Every command in the main window goes through one large switch in WaveAppView::execute, keyed on enumerators of WaveActions. Each new command has to be added in several places that must stay in step, and the rule about which commands end the editing mode sits inside that switch. The tests are tied to the same enumerators through a `using A = WaveActions` alias. I want each command wired to its own handler and the command switch gone. The hostile-input tests should reach commands by their plain names and should no longer depend on the enumeration.

Today WaveAppView::execute(Command) does two jobs in two switch statements. The first ends the current editing mode by calling leaveMode(0) for every command except the mode commands (freehand, line, curve, zoom in, library select) and Stop. The second sends each enumerator to its handler: newDocument, openDocument, saveDocument for both save commands, loadFile, editCommand with a WaveEditView member, drawCommand with an index, and so on. The file comment also says command states are refreshed after each command. The test rigs call trigger(A::loadCommand) and similar, so every test file carries its own `using A = WaveActions` alias and compiles against the enum.

The trouble is that this dispatch is a second table that has to match the action definitions by hand. A command that appears in WaveActions but has no case falls silently into the default path. The mode-ending exception list is a separate case list that can drift from the set of mode commands. I want each action's behaviour defined where the action is connected. The header comment should then only describe the File, Waveforms, Library, Options, Window and Help commands, and note that state updates come from WaveActions' rows and the window's connections. I considered keeping execute as a thin forwarder, but that keeps the enum as the single point every command must pass through, and that coupling is exactly what I want to drop.

Once the enum stops being the way in, the tests can no longer name commands through it. The natural handle is the command's name string, such as "loadCommand", "saveAsCommand" or "setupDownloadCommand". The shared trigger helper in the wavetest rig probably has to find the matching action by that name and fire it the same way the user would. I still need to check how that lookup works. If a name is misspelled or a command is missing, the helper must fail the test loudly rather than do nothing. Otherwise a typo would make tests like the FileNamesAreRefusedOrCarriedExactly ones pass against an untouched model.

In this test file the change is mechanical. I drop the alias and replace each A::xCommand with the matching name string: load, save-as, new, open, create, setup download and download. The expectations stay exactly as they are. Hostile WAVE and MAT names are carried or refused per case. Document names always round-trip. A line break in a file name produces the control-character error box. "my tone.wav" reports that it does not make a variable name. Waveform names must be identifiers. Trace texts reach the loopback instrument truncated with substr(0, 63). Catalogue function names that are not identifiers are refused with the stated message.

The other rigs follow the same pattern: the document round-trip tests and the transfer tests lose their aliases and trigger by name. The freehand steps in the round-trip test matter here. They trigger freehandCommand twice around drags, so they show whether mode commands still skip leaveMode and whether the second trigger still starts a new stroke, now that the exception list lives outside a switch.

What the tests should pin down is that behaviour is unchanged when commands arrive by name. A save with no file asks once and then saves silently. New empties the model and the views. A failed open leaves the document as it was. A cancelled dialog changes nothing. Transfers on another bus send nothing and show nothing. An engine error from the download script reaches the user. If all of these hold across the rigs, the new wiring matches the old switch, including the edit-mode and state-refresh behaviour around each command.